Two problems with how report and model files are written and read. When a save or an open is refused, the French message only says "Impossible de créer le fichier …" or "Impossible d'ouvrir le fichier …". It does not say that access was denied or that the disk is read-only, though that is the one thing the user can fix.

Separately, a file replaced on save should keep its permission bits. A model its owner kept read-only should stay read-only after being saved over, and the other modes should survive too. A new file should get the user's default mode.

Right now readAll builds its error through a small cannotOpen lambda with a fixed message. The ::open failure throws it without looking at errno. checkWritable folds four conditions into one test and throws the same bare "Impossible de créer le fichier" text whichever one failed. writeBytes does the same when cutShort, the Other kind or QSaveFile::open fails. A writeErrorReason(int) helper already exists further down for write failures, so the French wording of "accès refusé" and similar is already in one place. It just never reaches these messages.

For reading, the errno from ::open is at hand, so I pass it to cannotOpen. I add the reason only for EACCES and EPERM. A missing file or a folder keeps the plain message, which other tests rely on. writeErrorReason is defined after readAll, so it needs a forward declaration above it.

For creating, QSaveFile::open does not hand me an errno I trust. So I work out the cause myself. If the target is a regular file, I check ::access with W_OK on it. Otherwise I check that the parent is a directory and try ::access with W_OK | X_OK. Only EACCES, EPERM or EROFS count as a reason, and anything else yields 0. A single cannotCreate(path, error) then builds the message with or without " : " and the reason. In checkWritable I split the combined condition. cutShort and the Other kind stay reason-less. An unwritable regular file asks creationError. For the folder check, I ask for a reason only when existingFolder returned the direct parent. If it walked up to an ancestor because intermediate folders are missing, a reason computed from the parent would be wrong, so I give none.

For permissions, nothing in writeBytes carries the old file's mode over to the temporary file QSaveFile renames into place. What the replaced file ends up with therefore depends on how that temporary file was created, and the user's choice of read-only is probably lost. I stat the path before opening, while it still names the old file, and remember whether it was a regular file. After open I fchmod the temporary file's descriptor to the old mode masked with 07777. Doing it on the descriptor, before the data is written and synced, means the rename publishes a file that already has the right bits. If fchmod fails, I go through the existing failed(errno) path, which cancels the temporary file and leaves the old one untouched. A new file skips this and keeps the default mode. I still need to check that the write path for lines goes through writeBytes too, since the test exercises both writers.

Tests should pin down two things. First, for both LineFile::write and writeBytes, modes 0444, 0600, 0640, 0664 and 0755 survive a replacement and the content changes. Second, as a user who cannot write the file or read the other one, the exact messages end in " : accès refusé" and the refused file keeps its old bytes. When the suite runs as root, that user has to be switched to in a forked child, with the messages sent back over a pipe, because root passes access checks. The save-as test should also confirm that a 0444 target replaced on "yes" is still 0444.